When a shown glyph decodes to no text, for example because its font has no text for that code, the interpreter silently drops it. Nobody can tell how much text was lost, or in which font. We want a per-font count of these textless glyphs, kept in the order fonts first lack one, so that callers can report or diagnose missing text.

Today the text interpreter decodes each shown string through decode_and_measure. When glyph starts are kept, it also fills glyph_starts, one byte offset into run.text per glyph. A glyph that yields no text gets the same start as the next glyph (or the text length), so it takes up zero bytes. The run's text simply leaves it out rather than putting a blank in its place. That is correct for layout, but the loss is invisible. I plan to count, in State, each glyph whose end is not past its start, and to add the count to a list of (font resource name, count) pairs. The list is a vector rather than a map so that the order in which fonts first lack text is kept, and it is searched linearly because there are few fonts.

I only have per-glyph starts when keep_glyph_starts is on, so the counting happens only in that branch. With it off, the list stays empty. A test should pin both modes. F1 with codes 128 and up lacking text across a Tj and a TJ, interleaved with F2, should give exactly one entry, F1 with 3, when kept. It should give nothing when not kept. The first run's text should read "Hi", with no blanks. The public header needs a glyphs_without_text accessor.